Two test programs, the end-to-end program test and the cell-reader test, each keep their own copy of the expected-screen model and the bar-colour formula. The copies have already drifted: one has row text and the other doesn't, and one spells the size with named constants while the other uses literals. I'd like one description of what the lister's 37-by-100 screen should show, shared by both, so a change to the bar gradient or the colours only has to be made once.

Right now each test file defines a local `barColour(i)`, which computes `(255 - 2*i) << 8 | 0x88` for bar cell i, and a local `ExpectedScreen`. That class is a flat vector of cells, each holding a character, a foreground and a background that default to a space on `lister::ScreenBackground`. It offers `write`, which lays text in a given foreground on the screen background, `bar`, which fills columns 1 to 100 with `lister::BarForeground` over the gradient, and `at`. The end-to-end copy also has `rowText` and hard-codes 100 and 37*100. The cell-reader copy uses its `Rows` and `Columns` constants instead. The two copies already disagree in shape, and nothing keeps them in step.

I'm moving the class and `barColour` into a shared support header under the `support` namespace, next to the existing `CellGrid`. Each test then pulls it in with a `using` declaration, so the call sites stay unchanged. I'm not having one test include the other, and I'm not keeping a thin wrapper in either file. The shared version has to be the superset, so it keeps `rowText` for the end-to-end test. It should define the 37-row, 100-column size once inside the header rather than lean on either file's constants. The cell-reader file still uses its own `Rows` and `Columns` elsewhere, so those stay. Once the class is gone, includes like `<vector>` or `<string_view>` in each file may be unused, and I still need to check that.

The existing tests should produce the same expected frames as before. A small check on the shared class is worth adding as well. It should cover the bar colours at columns 1 and 100, `write` placing characters from the given column onward, and `rowText` returning exactly 100 characters.